The file-local constant for the "active code" control byte (value 14) has a name that is probably too generic. It likely clashes with, or reads like, another symbol of the same name elsewhere. It needs a distinct name, and paragraph splitting must behave exactly as before.

Right now kActiveCode is a file-scope constexpr char equal to 14, next to kFontCode at 15. ForEachParagraph walks the text and treats a character as a control break when it equals kFontCode, or when withActiveCode is true and it equals kActiveCode. The name says nothing about it being a raw byte in the text stream. It is probably colliding with, or easily confused with, an "active code" identifier used elsewhere. Another header or a combined build could bring in the same name. I still need to confirm which.

I prefer a plain rename over moving the constant into a namespace or touching the other declaration. It keeps the change local and makes clear that this is the byte value. The value stays 14 and the condition keeps its shape, so nothing changes in behaviour. I need to update every other reference to the old name in this file.

A test should check three things. Byte 14 splits paragraphs only when withActiveCode is true. Byte 15 always splits them. Text without either byte comes through as a single run up to the terminating position.